In the generated table, the tall curve cell is laid out with zero left and right margins, so the picture can fill the whole width. Its caption paragraph sits in the same cell, so the caption text also runs right up against the cell's side borders. Every other cell keeps its text a little away from the borders. The caption should stand off the borders by the same small amount as the other cells' texts, about 1 mm on each side, while the picture below it still spans the full cell.

Today `Table` writes a `w:tcMar` with zero left and right widths for any cell marked `flush`, so nothing inside that cell has horizontal padding. The cell's text goes through `Paragraph`, which only emits spacing and justification. The curve cell's caption therefore touches the borders. Other cells keep the default margins and look padded. The cause is that one cell-level margin setting serves two needs that conflict: the picture wants none and the caption wants some.

I don't want to bring the cell margins back, because that would shrink the picture too. I'll give the caption paragraph its own left and right indent instead. `Paragraph` gets an optional `indent` argument in twips. When it is positive, a `w:ind` with equal left and right values goes between `w:spacing` and `w:jc`, which is the order the schema expects. A value of zero or less writes exactly what is written now, so every existing call behaves as before. The amount is a named constant, `kCellPadding`, set to 57 twips (1 mm), so it reads as a layout parameter next to the row heights. In `Table` I pass that indent only for `flush` cells. I should check whether the picture for the curve cell comes through this same paragraph or through a separate one, because an indent on the picture's paragraph would narrow it.

A test should check that a flush cell's paragraph carries `w:ind` with left and right both at 57, placed before `w:jc`. It should also check that non-flush cells' paragraphs have no `w:ind` at all, and that `w:tcMar` stays zero for flush cells.